While a parameter search is running, if the table is saved again (for example from the editor), the later settings of the grid read the new contents. Earlier settings read the old ones. The rows of one search then no longer describe the same data, and the best row can be picked from a mix. Every setting of a search should read the table as it was when the search started. This should hold for described tables and for CSV/TSV tables.

At present TuneParameters probes the table once to learn the kind of target and any fault. After that, each setting of the grid runs the engine on the user's file by name. For a described table, ProbeTable reads inputFileName and the runs read it again later. For CSV/TSV, ProbeCsvTable reads it into a local Table that is thrown away. So nothing pins the contents for the length of a search, and a save between rows leaks into the rows that follow.

I want one TuningTable per search that fixes the input when the search starts. For a described file I copy the bytes into the scratch folder the search already owns, using ReadFileBytes with kMaxTableBytes, then WriteFileAtomically, and point the runs at that copy. If the file cannot be read, I leave the name as it is, so the probe reports the fault the way a run would. A failed write of the copy is an EngineError carrying the system reason. For CSV/TSV I keep the Table the probe already reads, in an optional, rather than copying the file. The reports should still name the user's file, as a run on the file does. The run code probably needs a way to take that in-memory table, and that still needs a look. ProbeTable gains the scratch folder and the TuningTable, and the header comment says the search reads the table as it was when it started.

The test writes a small two-class CSV table and tunes each format in turn. It first tunes untouched, then tunes again with RowDone overwriting the file with a table that cannot run. Every row must stay Scored, with the same CrossValidationError, the same Leaves and the same Best. The original bytes are restored between the two formats.